Reading a schema currently needs one catch-all parser object that mixes the tokenizer's place in the input with the tables, columns and references being built. Every message goes straight to standard error, so tests have to capture stderr and a caller cannot send the messages elsewhere. The entry point also takes a file name, a raw pointer and a size, and signals success with an integer. I want `parse_buf` to take the input text, a place to send its messages and the model to fill, and to return plain success or failure. The parsing results and message texts should stay the same.

Today `parse_buf(fname, data, size, parser&)` calls `parser_free`, then stores the buffer, position, line, column, table counter and file name in the same struct that owns the model's stores and vectors. It then runs the statement loop. The tokenizer functions take that whole `parser`, and so do the logging helpers, which use printf-style formats and write to stderr. An empty file is reported with `warnx`. This coupling is the real problem. The model cannot exist without tokenizer fields, the tokenizer cannot be tested without a model, and output cannot be redirected. The lexer header is moving to a `lexer` that reads the input without owning it, holds the position and a diagnostics sink, and reports through it. This file has to follow that change.

Rather than keeping one struct with all of these fields, I'll define a small `parser` inside this file's anonymous namespace. It holds a `lexer` by value and a reference to the `schema` being filled. Tokenizer calls get `p.lex`, and model updates go through `p.model`. The model type then only holds what was read, and the lexer and its diagnostics live only for the length of one `parse_buf` call. The `p.buf = nullptr` resets in `finish` and `fail` are no longer needed, because the lexer goes out of scope anyway. `parse_fkeys` also needs the diagnostics now, so `finish` passes the lexer's. The log calls change from format strings to lists of string pieces, which also removes the `.data()` and `%.*s` juggling around names that are not C strings.

While I'm here, I'll switch the int returns to bools and use the three-way `match` result from `lex_match` in place of `-1/0/1`. The foreign-key and REFERENCES code currently holds a pointer or reference into `refs` across later work. This works only because nothing appends to the vector in between. I'll store an index into `refs` instead, so a later `push_back` can never leave it dangling. The table counter `ntables` goes away, and `idx` becomes `tables.size()`. This matches the old counter only if the model starts out empty. `parse_buf` no longer clears anything itself, so I need to check that every caller hands in a fresh model. `order_model` makes the same assumption when it slices `columns` by each table's `ncols`.

The end of a table statement has three copies of the same message. I'll fold them into one helper that fails unless the token is a non-empty ";". The "without" test then only applies to a non-empty token. The behaviour stays as it was: an empty token still fails with "syntax error at end of table statement", a bad ROWID still fails with the "leading columns" message, and columns are sorted only when the statement ends at its ";". I'll also note that IF not followed by NOT EXISTS fails without any message, since that is easy to misread.

Other code has to follow: the model header loses the parse context, the callers of `parse_buf` must build the diagnostics and pass a `string_view`, and `parse_fkeys` changes its signature. Those need a look across the project. The empty-file report now goes through the diagnostics as "<fname>: empty file" instead of `warnx`.

The parse tests should read messages from the sink, not from captured stderr. They should pin the empty-file message and false return, a WITHOUT ROWID table, each end-of-statement error text, the "cannot find column" report for a foreign key on an unknown column, and that a failed parse leaves tables in name order with the failing table's columns sorted and no references bound. They should also check that table `idx` values count from 0 in creation order.